Game records can't hold a perfect player. A side played by the exact solver is stored with its own level, but when a record is parsed the "levels" entries must be 0 to 10, so such a record is rejected. Any record with that level should load and replay, the same as records from a person or a look-ahead computer.

Today ParseGameRecord reads each of the two "levels" entries through Integer with bounds 0 and 10. Those bounds cover a person (0) and the look-ahead levels 1 to 10. PerfectLevel is 255, so a record written from a game with the perfect player fails here even though the rest of the program now accepts that level. I don't want to widen the bounds to 0..255, because that would also let every value from 11 to 254 through, and those mean nothing. Instead I check for the one exact integer first: if the entry is an integer equal to PerfectLevel, I store it as it is. Anything else still goes through the old 0..10 check with the same error path.

The is_number_integer guard matters. Without it, comparing a string or a float would either behave oddly or skip the proper error message. A test should show that 255 parses, that 11 and 254 are still rejected, and that a non-integer still fails. It should also round-trip a record so that replay reproduces a perfect-player game. The writer side probably needs a look too.